The keyboard handling of the exploring window does not take modifiers into account in a consistent way. Exploring keys such as T, the arrows, Home and the zoom keys should act only when Ctrl, Alt and Meta are all up. Shift and the keypad should make no difference. With Ctrl held, '=', '+', '-' and '0' should scale the window instead of zooming the plot. F8 and Esc should always be consumed by the window, whatever modifiers are held, but Esc should clear the fit range only when pressed without Ctrl, Alt or Meta. Without this, shortcuts collide and a chorded key can unexpectedly change the view or close the window.

The exploring window's key handling has to be checked against each modifier combination. I expect the handler matches on the key code and probably ignores the modifiers, or compares them for exact equality. The first would let Ctrl+T toggle the tangent and Ctrl+= both scale the window and zoom the plot. The second would make Shift+Right or keypad '+' fail to count. The rule I want is simpler: the modifiers that decide anything are Ctrl, Alt and Meta. Shift and the keypad flag must be masked off before any decision is made.

I will sort the keys into three groups. The exploring keys (T, the arrows, Home, '=', '+', '-') act only when none of Ctrl, Alt or Meta is held. The scaling keys ('=', '+', '-', '0') act when Ctrl is held, and extra Alt or Shift does not stop them. This matters because '+' often needs Shift on a keyboard, and Ctrl+Alt+0 should still reset the scale to 100 percent. F8 and Esc are always consumed, so a chorded Esc cannot fall through to the dialog's default close. Within that, Esc clears the fit range only when it is otherwise alone, with Shift allowed. Deciding all of this once, from a single masked modifier set, is better than patching each key's branch. It keeps Alt+= from doing anything and keeps plain '0' from touching the scale.

There are edge cases. '+' and '=' share a physical key, so both must zoom, and both must scale under Ctrl. Shift+'-' should still zoom out: after two zoom-ins and one zoom-out, the zoom width should equal the last sample time divided by 1.25. A key that is ignored should probably still be left unaccepted, except F8 and Esc, so that other shortcuts keep working. Scaling must not change the explored zoom, and zooming must not change the view scale.

A test should drive the velocity pane with QTest::keyClick and check the outcomes. Ctrl, Alt or Meta with T leaves the tangent off, and Shift+T turns it on. Meta+Right leaves the cursor at kSamples / 2, and Shift+Right moves it one sample. Alt+= leaves both the zoom and the 100 percent scale untouched, while keypad '+' zooms. Ctrl+Home does not reset the zoom, but plain Home and Shift+Home do. Ctrl+Shift+'+' gives 125 percent without any zoom. Plain '0' does nothing, and Ctrl+Alt+0 restores 100 percent.

For F8 and Esc, the test should count analysisRun signals once zooming is finished, because zooming redraws the start-up analysis. After Home resets the zoom, Ctrl+F8 should give one analysis and dragging a range a second. Ctrl+Esc should keep both the range and the window. Shift+Esc should clear the range and trigger a third analysis.